Filling the zero-padded buffers for depthwise convolution is slow when the input is 8-bit and the padded values are float or 32-bit integer. The compiler's own widening of bytes goes one byte at a time, so on AVX2 machines this fill costs more than it should. Stride-2 rows between 8 and 15 inputs wide also miss the fast row-at-a-time fill, because that fill asks stride-2 rows to be twice as wide as stride-1 rows. Both should be fast, and the padded buffer must come out exactly as it does today for signed and unsigned inputs, any zero point, and odd and even widths.

Today `FillDepthwisePadding` converts a row a block at a time when `DepthwiseLayout::FillsByRows` holds. That test requires a stride of 1 or 2 and `width.input >= width.stride * kFillBlock`, so a stride-1 row needs 8 inputs and a stride-2 row needs 16. For stride 1 the code copies whole blocks, the last one ending at the row's end. For stride 2 it takes two vectors at a time, each starting at an even input, splits them into an even vector and an odd vector, and writes those to the two phases. A `static_assert` ties `kLanes` to `kBlock` so that a row filled this way always holds two vectors. All the per-value work goes through `convert`. For 8-bit sources with `LessZeroPoint`, that is byte-by-byte widening, which the compilers do not turn into real vector widening.

For this case I want a dedicated AVX2 routine, `ByteRowAvx2`. It loads eight bytes with a memcpy into a 64-bit value and widens them with `pmovsxbd256` or `pmovzxbd256`, depending on whether `Source` is signed. It then subtracts the zero point and converts the result to T. With no odd destination, it stores eight values at a time, and the last block is clamped to start at `width - 8`. With stride 2, it widens two eights, parts them with the existing `EvenLanes` and `OddLanes`, and the last step is clamped to the last even start that leaves sixteen. Rows of 8 to 15 inputs get two blocks of eight instead, at 0 and at `(width - 8) / 2 * 2`, each shuffled into four evens and four odds. The overlapping stores rewrite the same values, so they do no harm. I mark the routine noinline and AVX2-targeted, so it never gets inlined into the baseline build.

To pick this path only inside the AVX2 wrapper, `FillDepthwisePadding` gets a leading `kAvx2` template parameter. `FillDepthwisePaddingBaseline` passes false and `FillDepthwisePaddingAvx2` passes true. The branch is an `if constexpr` on one-byte Source, four-byte T and `Convert` being `LessZeroPoint<T>`, and it sits under `QZ_HAS_AVX2_BUILD`. Keying on the convert type, rather than adding a hook on every convert functor, keeps the other converts untouched.

Since the stride-2 AVX2 path now handles rows of eight, I relax `FillsByRows` to `width.input >= kFillBlock` for both strides and update the comment to match. The generic stride-2 path can no longer assume two vectors fit in the row, so I replace the `static_assert` with a runtime `width >= 2 * kLanes` guard. Narrower rows then fall through to the code after it, probably the per-input loop, and I need to check that this loop handles stride-2 rows of 8 to 15 correctly. I also need to confirm that the layout sized from `FillsByRows` still leaves room for these rows.

The phase pointers need care. The even inputs go to `phase_first_offset[even_first ? 0 : 1]`, which is the `first_phase` pointer, and the odd inputs go to the other phase. With an odd width, the routine writes every input except the last one. That last input is an even index, so I store it as `first_phase[width / 2]` through `convert`. With width 8 exactly, the two blocks of the narrow branch start at the same place. With width 16, the wide loop runs once.

A test should compare the baseline and AVX2 fills byte for byte. It should cover int8 and uint8 sources, float and int32 destinations, and nonzero zero points, including values at the ends of the byte range. Stride 1 should be tested at widths 8, 9 and larger. Stride 2 should be tested at every width from 8 through 17 and at some larger even and odd widths, with both parities of `even_first`. The test should also check that the padding around each row is left unchanged.